The download frame builder exposes a separate public size-only check alongside add, and it only existed so the logo loader could ask before decoding. Now that the loader reads each file in one pass, that extra entry point should go, with add alone deciding and behaving exactly as before.

Right now DownloadFrameBuilder::check(QSize) holds the refusal rules. It answers TooManyImages once m_count reaches MaxImages. It answers ImageTooLarge when DownloadHeaderSize plus imageBlockSize exceeds MaxDownloadFrameSize, and TooLarge when the current frame plus the block would exceed it. add(const QImage&) calls check on image.size() and only then builds and appends the block. The loader's two-step LogoFile class was probably the reason check is public. loadLogoImage is becoming a single function, so I'm folding the rules back into add and dropping the declaration and its comment from the header.

Order matters. The count test still comes first, and the block length still comes from image.width() and image.height() before buildImageBlock runs. That means a picture that doesn't fit is still never converted, and a refused image leaves m_frame and m_count untouched. Any remaining callers of check elsewhere still need a look. A test should pin each refusal result, including the boundary where the frame plus the block exactly reaches MaxDownloadFrameSize, and confirm the frame is unchanged after a refusal.